The patch format's details live in several places at once. The "BSDIFF40" magic is typed out literally in the block writer, the optimizing writer, the in-place packer and three verifiers. The sign-magnitude helpers sit with the patch writers even though the verifiers need them too. Internal code also lives in a bare `Internal` namespace. I want a single shared definition of the on-disk layout that writers and readers both use, so they cannot drift apart.

In this optimizing writer, `offer` stamps the header with a literal `"BSDIFF40"` and writes sign-magnitude lengths at offsets 8, 16 and 24. The include points at a sign-magnitude header under the patch directory. The cost pass is called as `Internal::cost_scan` with `Internal::CostModel`. Other files do the same thing their own way: the plain writer keeps a private `kMagic`, the in-place packer builds a local `magic` array, and the block and in-place verifiers compare against the literal. The verifiers also had to reach into the writer side for sign-magnitude and in-place helpers. I'm moving the layout facts into a format area that both sides include: the magic and its size, the header and triple sizes, the sign-magnitude codecs, and the in-place move word packing. Every site then uses `kPatchMagic` and `kPatchMagicSize`.

At the same time `Internal` becomes `deltamaker::detail`. Here I add a local `detail` alias and leave the call sites spelled short. Because the magic has no terminating NUL, copies must use the size constant, not `sizeof` on a string. Any remaining include of the old header, and any `Internal::` reference, has to be found and updated. A test should write a patch and check that its first bytes match what the verifiers accept. It should also round-trip an in-place move through the split and join helpers, since flag and destination share one word.